The test sources have drifted from the project's formatting conventions. In this startup test, the include of "window/ErrorTrap.h" sits ahead of "base/Main.h", out of alphabetical order. The QTest::newRow data rows that stream string literals are also laid out by hand, not the way the formatter lays them out. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under whitespace noise in later reviews. Test behaviour must stay exactly the same.

The startup test includes "window/ErrorTrap.h" before "base/Main.h", so the local-include block is not sorted. Its data functions, storedOptions_data and unconvertibleOptionIsReportedAndStartUpGoesOn_data, put each row on a single line of the form newRow(name) << "True" << "False" << true << false. When the formatter runs, it reorders the includes. It also breaks each row after the first string literal and lines up the remaining operands under the first <<. Most likely that is the configured rule for consecutive string literals joined by operator<<. So the file as written does not survive a format pass.

I am not going to hand-pick a style or disable formatting around these tables. I will apply the formatter's own output, because otherwise the next person to run it gets the same churn. The sibling test files need the same treatment, since they share the issues: unsorted includes (AppError), long QCOMPARE lines, string-literal rows, the struct stat brace layout, and aligned trailing comments. The file-writer test also loses the blank line between <cerrno> and the system headers, so the include groups merge.

Only whitespace and include order change here. The row names stay the same, and so do the column values: "True"/"False", "1"/"0", "0"/"-1", the line numbers 152 and 154, and the booleans. The comment about Option2's handler stays next to its row. No new test is needed. The check is that every data-driven test still produces the same rows with the same values, and that a second formatter run changes nothing. I should also make sure that moving ErrorTrap.h after Main.h does not expose a hidden include-order dependency. It probably does not, but compiling will confirm it.